Gene tracks on the map draw each feature as a single solid bar, so users cannot see exon/intron structure or strand. Features whose structure is known should be drawn with exons as boxes, a thinner non-coding part, and introns as chevroned lines.

Today TrackDrawer::DrawTrack reads a track's rows through fCache and hands them to MapPicture::DrawTrack, and TrackPainter fills each covered row as one span over the row's height. Nothing holds the structure of the features in the file, so the painter has nothing but a span to draw. I mean to read, for each displayed track's file, the models that fall in the current view, and pass them along with the rows. The picture will keep them beside the palette, and the painter will switch a lane to model drawing only when the lane holds a model, so ordinary tracks keep the fast span path.

Reading models for every redraw would be wasteful, so the drawer needs a per-file ModelCache. The drawer keeps a std::map from the found path to that cache. The header needs <map> and map/ModelsInView.h for it. KeepOnly must erase entries whose path is no longer among the found files, the same way fCache.KeepOnly prunes rows, or stale caches pile up. A test should check that a track with models paints boxes and introns, that a track without models paints exactly as before, and that removing a track drops its cache.